Add a "Sweep with Meter..." entry to the Tools menu that drives the bench meter across a DAC's range. The meter setup used by "Calibrate with Meter..." should be shared, so both tools offer the same fields and defaults instead of each keeping its own copy.

Today MeterCalibrationDialog builds its whole Meter group box inline in the constructor. That covers the address (defaulting from TQ5802_SIM_METER when set), the routing command with {n}, a query combo, an NPLC spin box, samples (1–1000, default 4) and settle time (0–60000, default 100 ms). A sweep dialog needs the same settings, and copying that block would let the two drift apart. So I move the group into a reusable settings widget. The calibration dialog then just stores the URL, route, samples and settle pointers it actually reads. MeterQuery and MeterNplc stop being members here, and the QComboBox and QDoubleSpinBox forward declarations go too.

setRunning now disables only the remaining members and the buttons. I still need to check that every field in the shared box is locked during a run. MainForm gets a MnuMeterSweep action and a meterSweep_ pointer, and both dialogs pick their model through bench::ModelOf instead of the inline ternary. Tests should pin down three things: the fields can still be found by object name, their defaults are unchanged, and they are disabled while a run is active.